The schedule grid keeps a heading row at index 0, so data row i sits at grid row i + 1. Every caller has to shift indexes by one, and the meetings message matches rows by the formatted date text in column 1. Grid rows should line up one-to-one with shown lines, counting from 0, so indexes stop drifting.

Right now the header comment says line i of shown_lines is grid row i + 1. The Viewer copes with this by decrementing each of today_rows_ in MarkToday and calling GoToRow(*row - 1). BuildMeetingsMessage walks grid rows from 1 and compares Cell(1, row) with FormatJapaneseDate. KeepGradedRowsOnly calls ClearDataRows so the heading survives. I want grid row i to be line i. Then the offsets go away, GoToRow takes the row as it is, and the clipboard reads the grid through a table built from the column widths rather than the ModelGridSource adapter.

In the header I only change comments. shown_lines is now row i, and ScheduleRowCells documents row_number as the 1-based display number, not a grid index. The meetings message will compare dates parsed from shown_lines via LineDateOf, so it has to receive shown_lines. It stops at the shorter of the line count and the grid row count. Tests should check that row 0 holds the first line and that today's marks and the message still match the right days.